The batch assessment rejects "Féminin" with "Sexe inconnu". It accepts only the unaccented "Feminin". Files and lists usually write the word with its accent, so those rows get no result. The sex column should accept "Féminin" with or without the accent, with the é composed or decomposed, in any letter case. The letters and "Masculin" should keep working as they do now.

Today `parseSex` lives in the CLI batch code. It compares the text to "m", "masculin", "f" and "feminin" with `equalsIgnoringCase`, which works on ASCII and so can never match "Féminin". The records import has its own `readSex`, which folds the text with `foldForSearch` first, so the two readers disagree. I'll move `parseSex` next to `Sex` in the thresholds header and make it accept UTF-8: é composed or decomposed, or written as e, in any case. The CLI can then use it, and probably the records import too. I'll move the `ParseSex` test here, and the batch's "AccentedFemininIsUnknown" row becomes a normal feminine row. The help text should say that the accent is optional.

The test should accept "M", "m", "Masculin", "mAsCuLiN", "F", "f", "Feminin", "FEMININ", "Féminin", "FÉMININ" and "Fe\u0301minin". It should reject "", " M", "M ", "Male", "Masc", "MF" and "Masculine". It should also reject "M\u0301": folding must not strip an accent off any letter, only off the e in the feminine word.